When an attribute or time change is journaled, the state it actually leaves can differ from the state recorded before the step ran. The done mark can correct a changed target but not a changed state, so the journal may describe an item's result wrongly. Done marks should be able to record the real resulting state.

Today RunRecorder::markDone takes a change id, the path left behind and an optional new target. It queues these as a pending mark that is written with the next batch or at the run's end. An empty target means the one written ahead still holds. That covers renames that land somewhere other than planned. Attribute runs, though, now record a planned "after" state for each item. The executor's act step can adjust step.after while it runs, and nothing carries that correction into the journal. I could rewrite the ahead entry, but it is already on disk. Following the existing newTarget pattern keeps the design consistent: a change needs no second write path.

I will add a trailing newAfter QByteArray to markDone, defaulting to empty. Empty means "keep what was written ahead", so existing callers are unaffected. The pending entry stores it. executeRun passes step.after only when it differs from plannedAfter. The pending-mark type and the code that writes it probably need the new field too. A test should check three things. A step whose state changes during act gets its done mark with the new state. An unchanged step writes no override. An unmarked step leaves nothing behind.